When a girder's detail view is open beside the section, nothing states the beam's name or where its top and bottom sit relative to the current floor's SL. The user should see these levels in a strip above the detail box, aligned with the section's top ruler, so they can check girder levels at a glance.

Today SectionZoomPanel builds detailPanel_ containing only detail_. ResetZoom gives detail_ the full height of detailPanel_, while the section area sits below a ruler strip kRulerXHeight tall. The panel already exposes a paint hook for the detail, PaintDetail, and handlers for mouse move and release. Nothing at all is drawn above the detail. I am adding a second child of detailPanel_, levels_, reached through LevelStrip(), plus a PaintLevels callback. It will probably be a SectionRuler, so it draws the same way as the existing rulers. Its object name is PaintBox7. ResetZoom places it at the top, kRulerXHeight tall, and moves detail_ down by that amount. The detail box's height is clamped at zero so a short panel cannot give it a negative height.

The text comes from the dialog. It paints only in work mode 1, only while the section is shown, and only when detail blocks exist. The base is the sum of the storey heights up to the current floor. After each detail paint the strip has to be repainted, because the detail's geometry is what feeds the levels. A test should check that PaintBox4's y equals PaintBox7's height, and that the strip has dark pixels once a girder's section is shown.